The temperature gauge bar repaints on every animation tick while it eases toward a new reading, even when the marker would land on the same pixel. That is wasted painting at the screen's refresh rate. The bar should repaint only when the change is visible, and still end exactly on the final reading.

At present the valueChanged handler on animation_ stores the new value in displayed_ and calls update() every time. The easing runs at the screen's rate, and over a long stretch of the animation successive values move the fill marker by far less than a pixel. So most repaints redraw an identical bar. My plan is to remember what paintEvent actually drew. I will keep a paintedFill_ member that paintEvent sets from the fill it computes. The tick handler then compares TemperatureGaugeScale::fraction(*displayed_) with paintedFill_, scaled by width(), and calls update() only when the difference reaches half a pixel. I compare against the last painted position rather than the previous tick. Comparing tick to tick would let many small steps add up without any repaint, and the marker would drift behind.

Skipping small ticks means the final sub-pixel step could be dropped and the bar would stop slightly short. So I also connect finished to update() to force one repaint at the end. paintedFill_ starts at 0, which matches the fill paintEvent uses when displayed_ is empty. Resizes still repaint through Qt. A test should check two things. A short animation should finish with the marker at the exact final fraction. A sub-pixel tick should not schedule a repaint, while a jump of half a pixel or more should.